The address store keeps its state in loose globals: the address count, the slots, the jump marks, the modified flag, the data file name and the read-only flag. Yet the load, sort, serialise and reset routines already take a list argument. So a caller passes one list while the routines read and write global state next to it. That is misleading, and it ties every test and every caller to one hidden instance. All of that state should belong to the list object that callers hand in. The load, sort, serialise and new-list behaviour must stay exactly as it is.

Today the data-file tests call store::LoadAddresses(store::TheList, …), store::SerialiseAddresses(store::TheList) and store::StartNewList(store::TheList). They then check the result through free globals: store::AddressCount, store::Slot(i), store::JumpMarks and store::DataModified. The fixture resets through store::ResetList(store::TheList). So the list parameter is mostly decoration. The real state sits beside it at namespace scope. A reader can't tell whether a routine works on the list it was handed or on the globals, and no second list could ever exist.

The cause is that the list object and its state were never brought together. I could go the other way: drop the parameter and let everything use the globals openly. But the signatures already name a list, so the simplest consistent move is to make the count, slots, jump marks, modified flag, file name and read-only flag members of that object. The tests then hold a list and ask it directly: list.AddressCount, list.Slot(i), list.JumpMarks, list.DataModified. In the list tests, static helpers like Fill, Orte and Names touch the list. So whatever list the tests use has to be reachable from static members. It is probably a namespace-level or static object rather than a plain fixture member, and I need to settle that when I define it.

The behaviour the data-file tests pin down must not move. The written image stays byte-exact, 464 bytes per record. An older header is rewritten as the 1.80 header. A headerless file keeps its first record as an address, and the next write adds the header. Empty, header-only and torn files load as Empty, Ok and ReadError, and a torn file leaves the count at 0. The spinner fires three times for 44 records. Loading stops at 9999 addresses and reports truncation, and recordsInFile reflects the whole file's size when a size is passed in. The fewer-bytes-than-promised case is a ReadError with nothing loaded. All of these assertions keep their values. Only the place they read from changes.

One edge case needs care. LoadSortsAndRebuildsJumpMarks sets JumpMarks[4] to 9 before loading and expects 0 afterwards. So the load, or the reset inside it, has to clear the jump marks held by the list, not some leftover global table. ResetList also has to clear every member it now owns, the read-only flag and file name included, or the screen tests' SetUp and TearDown will leak state between cases. I should check what ResetList clears today before relying on it.

Other code follows from this. core::ReadAddressFile and core::RecoverJournal now need the list passed in, since they read DataFileName, ReadOnlyMode and the count from it. The list tests go through list.Slots and call SortAddresses and FindByInitial with it. The data-file screen tests and the journal-recovery tests switch to the member fields as well. Any production caller that reads the old globals has to move too, and the compiler will point those out once the globals are gone.

For testing, the existing suites are the right check. They should pass unchanged apart from the access path. That shows the loader, sorter and serialiser now act only on the list they are given. The jump-mark test guards the reset-and-rebuild path specifically. NewListHoldsOneSampleAddress confirms that StartNewList sets the modified flag on the list itself, with the sample address in slot 1, Land set to "D", and a header in slot 0.